A connection's ReadTimeout only limits each single wait, so a peer that sends one byte per second never lets a wait run out and can hold a download open forever. The same happens on sends: a slow peer keeps draining a little, and each stalled send starts a fresh limit. I want a connection to enforce a lowest transfer speed, in the way curl's --speed-limit and --speed-time do. I also want a hard deadline for reads and counts of bytes received and sent. A request's last bytes should also count as delivered only when the peer has them, so that a limit on the reply does not start too early.

Today FillInputBuffer waits once with io_handler_->Readable(wait) and raises ENetReadTimeout (or returns -1) only when that one wait runs out. SendAll passes SendTimeout() to every io_handler_->Send call. Both limits restart whenever any byte moves, so progress of a single byte resets the clock. Nothing on the connection remembers how much moved over a longer period, so a trickling peer is indistinguishable from a healthy one.

Shrinking ReadTimeout would not fix this: it still resets per byte, and it would hurt peers that pause briefly but move data well overall. A total time limit alone would punish large, legitimate transfers. I follow curl's model instead. LowSpeedLimit is bytes per second and LowSpeedTime is a span in milliseconds. Every span, measured from the start of the transfer and then from the end of the previous span, must move at least that rate, or the wait raises ENetReadTimeout. A value of 0 for either turns the check off, which is the starting state, so existing callers see no change. Transfers are bracketed with BeginTransfer/EndTransfer per direction and tracked in TTransfer with a nesting level, so nested transfers count as the outermost one. A TNetTransferScope makes this RAII. Separately, an absolute ReadDeadline on steady_clock covers the case where a caller wants reads finished by a given moment. TNetReadDeadlineScope sets it from a millisecond count, keeps an earlier deadline if one is already set, and restores the saved one at the end of its scope.

For the speed check to run while a wait blocks, the waits have to be cut into slices. That is what the private TWait helper does: Next() hands out the next slice, and LimitReached() tells whether the real limit ran out or only a slice ended. In FillInputBuffer, Readable loops over slices and continues unless the limit is reached. In SendAll, a send that timed out on a slice continues unless the limit is reached, and Restart() after progress resets the per-wait limit. EndSpeedSpan is where a span gets judged: it raises when too few bytes moved, otherwise it starts the next span.

Counting needs care. moved_[0] grows by what FillInputBuffer receives, and moved_[1] by what SendAll hands to the system. Moved(mode) for writes should probably subtract what still waits unacknowledged in the send queue. For that the IO handler gains UnsentBytes, with a default of 0 meaning unknown. The socket handler asks the socket handle, which reads SIOCOUTQ through ioctl and returns 0 without a socket or on failure. WaitUntilTaken builds on this: inside a watched write transfer it waits until the queue drains or the peer starts answering, and it raises at the low-speed limit. Outside a watched transfer it returns at once.

Edge cases: when the speed watch fires mid-send, part of the buffer may already have left, so SendAll closes io_handler_ before rethrowing, since the stream can no longer be framed. A handler without UnsentBytes still works, just by bytes handed to the system. BytesReceived/BytesSent cover the object's whole life across connections, and they are not reset on reconnect. I still need to check that TWait reads the deadline only for reads.

Tests should cover several cases. A peer trickling below the limit must fail with ENetReadTimeout after about one span, even though ReadTimeout is never hit, and a peer above the limit must pass. Limit or time set to 0 must disable the check. Nested transfer scopes must count as one transfer. A read deadline must fire, and the deadline scope must keep an earlier deadline and restore the old one. A send that hits the speed limit must close the connection. The byte counters must match what was moved.